The picture folder saves a PNG by hand-rolling its own temporary file, raw writes, close and rename, and it needs the output writer's low-level write helper exposed in the header to do so. The whole-file, interrupt-tolerant write should be a single shared operation. That way callers don't duplicate the steps or the error wording.

Today the header exports WriteAll, a raw descriptor loop, only because the picture folder's save path uses it. That save path creates a THalfWritten under a ".part-" name with the pid, then calls WriteAll and closes the descriptor. It then calls Commit, and it handles errno and filesystem_error separately to build "cannot write the …" messages. WriteReplacing in the output writer already does the same dance for -o, plus an fsync. I'd rather expose one call, WriteFileWhole(target, bytes, name), that forwards to WriteReplacing with no existing stat. WriteAll then moves back into the anonymous namespace.

Pictures don't need to reach the disk, so WriteReplacing gains a flush flag. WriteOutputFile passes true, keeping its fsync, and WriteFileWhole passes false. The error text becomes "cannot write <name>: <why>", and the caller passes "the " plus FWhat plus the path, so the wording probably matches the old messages. The picture file's cstring include goes. A test should check that an unwritable target throws with that wording and leaves no .part file behind.